When an update run brings a file up to date from a small delta against the local copy instead of downloading the whole file, nothing records what happened. The run log should say which delta was tried for which file and its size. It should say whether the delta was applied, or why it was refused before the whole file was fetched instead. Without this, support cannot tell how a file arrived.

RunEvents is the run's observer interface, and every hook has an empty default body. Run reports checked publications, unpublished entries and messages through it, and RunLogEvents turns each into a RunLog line. There is no hook for a delta attempt. I could push a refused delta through EntryNotPublished or MessageShown, but both read as failures. A refused delta is not a failure: the whole file is fetched next and the run goes on. So I am adding a separate hook with an empty default, so other implementers do not have to change. It takes one record: the kind, the file name, the delta's name on the server, its size, whether it was applied, and the reason it was refused.

RunLogEvents forwards that record to a new RunLog line that gives the outcome as aplicado or recusado, and adds motivo only when the delta was refused. The reason stays empty when the delta is applied. The run code still has to call the hook in both places: where a delta succeeds and where it is dropped. Tests should pin down one logged line for an applied delta and one for a spoiled delta whose result does not match, including the reason and the fallback to the full download.